The device's force-feedback effect root is reached through an accessor call, `Effects()`, when it should be a read-only property called `Effects`, the way the rest of the input API exposes published members. Game code and tests should write `Joystick->Effects`, and the effect tree still has to exist for the device's whole lifetime.

Today TCustomInput owns its effect root through a private unique_ptr, effects_, and hands it out through the inline `Effects()` getter. I want `Effects` to be a public constant pointer member, `TForceFeedbackEffects* const`, set once in the constructor from effects_.get(). A plain public unique_ptr would let callers reset or move it, so I am not doing that. Because the pointer is const, callers cannot reseat it, and the tree keeps one owner.

The risk is initialization order. Members are initialized in declaration order, not in the order the init list is written. If effects_ stays in the private block near the end, `Effects` would read effects_ before it has been constructed. So I am moving effects_ to the very top of the class, with a comment explaining why, and reordering the init list to match. Every call site, including the joystick, effect and settings tests, has to drop the parentheses. The tests should pin down that `Effects` is non-null right after construction and still names the "Effects" root with its period and time.